The window benchmark reports only wall-clock time per pass for the production loop, run once through the main window and once by the worker alone. On a busy machine that number swings a lot, because each event the worker hands to the GUI thread may wait for a processor. A change to the log's rendering therefore cannot be judged reliably from it. I want the benchmark to also report, for each configuration, how much processor time the GUI thread spends per pass, and the difference between them. That figure is the window's own cost, and it moves little with machine load.

Today main runs kRounds rounds that alternate runAlone(cfg) with windowbench::runTabs(w, {0}). It keeps the minimum seconds of each and prints milliseconds per pass for both, their difference, and their ratio. Wall time is everything one gets. It mixes the GUI thread's real work (document edits, layout, painting the progress bar) with time spent waiting to be scheduled at every cross-thread event. The log widget is being reworked so that each line is one document edit and the progress bar paints at most once a frame. Those savings are processor work on the GUI thread, and wall time on a loaded machine can hide them.

The measurement I want is the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after each run. Both runs are driven from main on the GUI thread, so the delta is what the GUI thread spent during that pass set. In the worker-alone run that is presumably little, since the worker does the work. It is still measured, so the subtraction is fair. I could use process CPU time instead, but it would also count the worker's own time. The worker's time is identical in both configurations and only adds noise, so thread time is the right scope. QElapsedTimer measures wall time only, so it does not help here.

To keep main tidy I'll put both minima in a small struct with a take() method. It wraps a callable returning seconds, keeps the minimum seconds and the minimum CPU delta, and converts each to milliseconds per pass. The two minima are taken independently. The round with the least CPU need not be the fastest round, and the best of each is what I want, matching the existing best-of-rounds logic. Both minima start at 1e9 as before. The lambdas capture cfg by value and w by reference. The existing ratio guard against a zero alone time stays as it is, and CPU differences are printed plainly. A negative CPU difference is possible in principle if noise dominates, and I'll leave it visible rather than clamp it.

The header comment needs a sentence explaining why GUI-thread CPU time is printed and how it differs from pass time. The printed lines gain a "GUI thread ... ms" figure beside each time and beside the cost. <ctime> has to be included. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably suits where this benchmark runs, but that is worth confirming for the build targets.

This is a benchmark, so no unit test pins its numbers. The behaviour it is meant to expose, one edit per log line and a throttled progress bar, is checked separately in the view tests. For this file, the check is that it builds, runs, and prints plausible per-pass CPU figures in which the window's GUI-thread time clearly exceeds the alone case.